The app can merge documents but cannot print them. Users want to select files and send them to a printer from the app. Any document that isn't already printable should be converted first. The app should then report clearly, in Chinese, what happened to each file: printed, failed with a reason, cancelled, aborted or timed out. It should also say when there is no usable printer, so that a failed batch is not mistaken for success.

The strings header currently holds only the merge messages (kMergeInternalError, kMergeCannotSave and similar) and then the window section. Printing needs its own user-facing texts. I'm keeping them here as inline constexpr format strings with {} placeholders, in the same style as the merge ones, rather than inlining literals in the print code. That keeps all wording in one place and consistent. The print path probably converts non-printable documents through LibreOffice, submits them to CUPS and waits on each job, so the messages follow those stages. They cover an empty selection, a missing file, a file that isn't a document, a conversion failure, a temp folder that can't be created, a printer that refuses the job, and a job that is cancelled, aborted or still queued after the wait limit. CUPS may give no reason, so there is a fallback text for that. The summary reports the total and how many failed. No default printer and an unknown named printer are separate messages, and both state that nothing was printed.

The print code that uses these constants still needs writing or checking. The argument order for each placeholder has to match: job ID and seconds for the timeout, file and reason for kPrintCannotPrint, and file, printer name and job ID for kPrintPrinted. A test should format each string with sample arguments and confirm no {} is left unfilled or left over. It should also check that a batch with a missing file produces the summary with the correct counts.